Resetting a qubit has no way to say which threads it runs on. Its parallel sum and move use whatever thread count OpenMP is globally set to. Gate kernels now run on an explicit thread team. The new parameter-set driver decides per set whether the sets spread over worker threads or one set's work spreads over every thread. A reset inside such a set should follow that decision, not a process-wide setting. Reset should take its thread team from the caller, the way kernel calls do. Its results and its refusal of out-of-range qubits stay as they are.

Today `reset_qubit(s, q, source)` sums the probability of the bit-0 half, draws its outcome from the source against it, and moves and renormalises amplitudes in parallel. The thread count comes from the ambient OpenMP setting. The test that checks the 17-qubit parallel path agrees with a scalar loop gets its threads by calling `omp_set_num_threads(kThreadsForLargeResets)` at the top. That mutates global state, which then carries over into every test that runs after it in the same process.

This matters now because the driver for parameter sets owns the thread decision. Each set's run is handed a team for "the set's kernels and resets". The comparison loop in the fusion tests already builds a team with `team_for(num_qubits)` and passes it to `run_kernel_call`. Reset is the odd one out. A reset inside a worker that is itself one of many parallel sets must not fan out over the global thread count. A single large run, on the other hand, should use every thread. Only the caller knows which case it is in.

I could keep reset reading the global and have the driver call `omp_set_num_threads` around each set. But that setting is per-thread state shared with unrelated code, so it is fragile under nesting. It also makes reset behave differently from kernels, which already accept a team. Passing the team as a fourth argument makes the two consistent and lets tests state the thread count locally.

On the test side, most cases use small states, so I give them `team_for(int(s.num_qubits))`, the same rule the plan runner uses. The parallel-agreement test drops its global call and passes `ThreadTeam{kThreadsForLargeResets}` directly to the reset. The qubits 0, 3 and 16 on 17 qubits still exercise the lowest, a middle and the highest target. The expectations stay exactly as they are: ties go to outcome 0 for reset, the probability floor is inclusive, a certain-one reset moves amplitudes unchanged, |-> resets to unit norm with the sign chosen by r, and an impossible branch zeroes everything.

One wrinkle is `expect_refused`. It takes a callable with the old three-argument shape, and `reset_qubit<TypeParam>` no longer fits it. I add a small templated wrapper that forwards to `reset_qubit` with `team_for(int(s.num_qubits))`. That keeps the check that an out-of-range qubit throws with "reset_qubit" in the message, and keeps it symmetric with the measure wrapper already there.

Elsewhere, every call of `reset_qubit` has to pass a team. That includes the plan runner and the driver's set runs, and probably anything in the batch code that still uses the old form. I need to sweep those. The fusion test's loop also reads `step.qubit` now, so the plan step's field naming needs checking alongside this. The tests should pin down three things. An explicit multi-thread team gives the same amplitudes as a scalar loop. Small-state resets keep their exact values under the size-derived team. And refusal still happens before any work is done.